Backup sets kept in a local folder destination can be stored and fetched file by file, and their set folders listed. The broader set handling, though, has no way to act on whole entries there. It cannot move or rename an entry, delete a whole set, list the subfolders inside a set, or total up how large a set is. Folder destinations should support all four, as the base destination interface now describes them. Without this, set management that works through the destination interface does nothing useful on local folders.

The folder destination today implements storeFile, fetchFile and listSetFolders on top of localPath, which maps a relative path onto the root. The base Destination is gaining virtuals for rename, tree removal, folder listing and tree size, along with keepAlive and reconnect. Their defaults return false, an empty list or 0, so a folder destination would quietly fail every one of those requests. keepAlive and reconnect have defaults that already suit a destination with no connection, so I leave those alone and override the other four. I also declare the overrides in the header.

The helpers already exist in LocalTree, so I reuse them rather than writing new walkers. Removal goes through storage::odstran_dir with the pump. I count both Removed and Missing as success, because the contract is "true when nothing is left". Listing uses storage::listLocalDirs, which returns absolute paths. I strip the resolved path plus "/" and put relPath plus "/" in front, or nothing when relPath is empty, so results stay relative to the root. Size uses storage::SizeDir with a RunState. Its callback copies stopRequested into the state, and a stopped walk returns 0 as the interface promises.

Edge cases come first. An empty relPath must never let rename or removeTree touch the root, and I reject an empty result from localPath too. Rename refuses when anything exists at the target, including a dangling symlink, which is why I check isSymLink as well as exists. It uses std::filesystem::rename with an error_code so it cannot throw. Tests should check these things. Renaming onto an existing entry fails and leaves both in place. removeTree("") returns false. A missing tree counts as removed. A recursive listFolders yields relative paths with subfolders in order. treeSize returns 0 once stopRequested answers true.